Application code has no way to tell whether a window is iconified or to bring it back. It also cannot find the controller behind a window, or show one window as a tab of another. So features like restoring a minimized window or opening a document as a new tab next to the key window cannot be built on the window abstraction today.

Today the Window interface offers only focus handling, such as canBecomeKey and makeKeyAndOrderFront. Bringing a window forward does nothing useful if it is iconified, and nothing links a window to its WindowController. Tabbing is a per-window action, and the caller needs to know where the new tab goes, so I want a small ordering enum with below and above. I give it a uint8_t base and forward-declare WindowController, so the header stays light and avoids a cycle with the controller header. Application also gains keyWindow, since the natural tab target is the focused window.

I make the new members virtual with harmless defaults rather than pure: not miniaturized, deminiaturize does nothing, no controller, tabbing is ignored. That way backends without these features, and test doubles, keep compiling. Each backend that supports them probably needs its own overrides. A test should check the defaults on a minimal Window subclass and check that keyWindow forwards to the window service.